The posing and skinning functions act on whichever rider pose was made current beforehand through a scoped context or a global pointer, so the pose being changed is hidden at each call. The rider-choice screen and the other callers should name the pose they change, so that posing code is easier to follow and to test.

Right now changePosition, majRotationsBones, transformSkierEtat and the other pose functions read and write a pose that is picked out somewhere else. The game loop opens a PoseContext on run.pose, and tests poke tickPose->angles. In the rider-choice screen, choixSkier calls changePosition(builtInPoses.reposPosition) and then majRotationsBones(playerRider) with no pose named, so it only works if some earlier code left the right pose current. I am making the pose an explicit first argument of these functions and dropping the ambient context, so every caller states which pose it changes.

In choixSkier the pose to use is playerRun.pose. Naming it means this file needs shell/playerRun.h. The same rewrite has to reach every other caller: the benchmark, the chase views, the shape tests, the fuzzer (which passes its own static pose), and the run-state code, where countdownPoses now receives run.pose and skinRider passes run.pose on. A test should check that a pose applied to one RiderPose stays out of any other.